The appeal query list has two problems. When the service sends a record with no record id, or an empty one, the row still offers a live orange "申诉" button, and tapping it sends an appeal with a blank id. Such rows should look unavailable, and tapping should never send anything. The row text is also awkward. The car plate is squeezed onto the end of the time and coach line, which is cut off at one line. The effective-minutes figure is written differently from the appeal process screen that opens next. Both screens should show the minutes the same way, and the plate should appear only when there is one.

Right now `showRecords` builds each row from two one-line labels, each `W - 115` wide. The first label holds the time range in bold, then "  教练" with COACHNAME and CARNO run together. On narrow widths the plate is the part that gets truncated. The second label uses `HoursViewController::hourText` on `ns::doubleForKey(record, "EFFECTTIME")`, so this screen formats minutes through a helper that belongs to the hours screen. `AppealProcessViewController` is being moved to `RecordsService::minutesText`, so the two screens would no longer agree. The appeal button is always enabled and coloured e66444. `appealEvent` passes `ns::stringForKey(record, "RECORDID")` to `sendAppeal("6", ...)` without checking it.

I'm fixing the text layout and the missing-id case together because both concern what each row shows and whether it can act. For the text, I'll end the first line at the coach name. The second line becomes "有效培训 " followed by `RecordsService::minutesText(record)` in red, so it uses the same wording as the process screen. The plate goes after that as "  车辆 …", and only when CARNO has a length. That way an absent plate leaves no dangling label. It also drops this file's only reason to include `HoursViewController.h`. A missing EFFECTTIME now reads as "0分钟" through `minutesText`, not through whatever the double path produced.

For the id, I'll use the shared helpers that are going into `RecordsService`. `rowUsable(record, { "RECORDID" })` decides whether the button is enabled and whether it is orange or grey cccccc. `requiredText` treats nil and empty strings the same, returning a nil `NSString`. `showUnusable` shows the generic "服务器忙，请稍候再试！" error. The hours list and coach evaluation screens are getting the same treatment, so each screen checks its own required keys the same way instead of repeating the test. I considered hiding the button or dropping such rows. Disabling the button keeps the record visible to the learner, which seems more honest than making it vanish.

I'm also guarding `appealEvent` itself, not only the button. It looks the record up by tag in `m_records`, so I'll re-derive the id with `requiredText` and return through `showUnusable(view())` before the HUD shows or any request goes out. The request then sends that checked `recordId`. The captured `record` is left as it is for the success path that opens the process screen. That screen's `loadData` is getting its own RECORDID check, so a bad record can't slip through that way either.

Edge cases. An id that exists but is empty counts as missing. A plate that is nil or empty adds nothing to the line. A non-string RECORDID goes through `ns::stringValue`, which probably converts numbers to text, though that is worth confirming. The tag bounds check and the `networkIsValid` check stay as they are and run before the id check.

A test should pin down several cases. A row without RECORDID, or with an empty one, gets a disabled grey button, and `appealEvent` for it sends nothing and shows the busy message. A row with an id gets an enabled orange button and sends that exact id with method "6". The second line reads "有效培训 N分钟" and adds "  车辆 X" only when CARNO is non-empty. A missing EFFECTTIME shows "0分钟", matching the process screen's text for the same record.